The preset file codec hard-codes the parameter index ranges for the levels, the filters and the globals as bare numbers. Other parts of the project repeat the same numbers. The codec should take these ranges from the shared parameter map, so that the codec and that map cannot drift apart.

Right now the codec keeps its own copies of the indexes. Levels start at 9, the first filter index is 14, and the globals start at 92. Two counts sit next to them: kLevelCount of 5 and kGlobalCount of 19. The shared parameter header already owns this layout. If it ever moves, this file keeps the old numbers and file values land on the wrong parameters with no warning. The fix is to include model/pedal_parameters.h and set each start index from kFirstDeviceParameter, kFirstFilterParameter and kFirstGlobalParameter. I'll make sure those three names are defined in that header.

I am leaving the two counts as they are, so the codec reads exactly the same ranges as before. I could derive the counts from the boundaries, but they are tied to the file format. They need to keep matching the gaps between the constants (14−9 is 5, and 19 globals run from 92 through 110).

The file reader, EditHistory and the other modules with copied numbers should get the same treatment. A round-trip test should fix in place that the level, filter and global values encode and decode to the same indexes they did before.